The register has no way to split a transaction across several categories. A purchase that covers groceries and household goods, for instance, cannot be divided between them. The register should let the user split a row's amount into parts, each with its own category, memo and amount. The user should be able to open the split from the grid's context menu, and from the Category cell of a row that is already split. Hovering over that cell should show the parts. The split should also be removable, returning the row to a single category. Locked and read-only rows must stay untouched.

The register's record commands live here: the lock button, Delete, undo and redo, and the grid's context menu. The menu offers Delete, Address, Void, Find, Undo and others. Each row item is enabled only when it applies to the row under the pointer, while Find is always enabled. Elsewhere the register is gaining a Category column, which is editable in place with a completer. One cell, though, cannot hold a split's parts. Once a row is split, the in-place editor has to hand off to something else, and that handoff needs a command here.

I'll add a "Split..." menu item, enabled, like Address and Void, on a row and when not read-only, and also only when not `procedures.IsRowLocked(row)`. It calls a new `EditSplit`, which the cell-edit path also calls when the Category column of a split row is opened. So `EditSplit` repeats its own guards: read-only, a row in range against `procedures.Model().Count()`, and not locked. It has to be safe to call from either route. It builds a `SplitEditor` from the row's description, its amount in cents via `ledger::ToCents`, its current category assignment, and `ledger::CategoryList()`.

On accept there are two outcomes. If the user removes the split, the row falls back to one category. I pick that category with `RegisterModel::OneCategoryOf` over the existing parts, so nothing is lost silently. Otherwise the parts go through as they are, each category normalised with `RegisterModel::ListedSpelling` so a name typed in another case matches the list. Both outcomes pass through `procedures.SetCategory`. That keeps them on the same undoable path as other edits, rather than my writing the store directly. A Refused outcome beeps, as other refused edits do. Afterwards I scroll to the current row.

For the tooltip I add `ShowSplitToolTip`, which takes the help event. It maps the position to an index and works only for the Category column of a split row. It shows `SplitPartsText` of the parts through the procedures' codec. It returns false otherwise so normal handling goes on. The event filter that routes ToolTip events to it still needs a look. I also need to check that the declarations in the form's header exist, and that the new includes (`QHelpEvent`, `QToolTip`, `QApplication`) cover everything used here.

Tests should pin down undo and redo of a split, to the byte. They should cover the split itself, removing it back to one category, a split after an amount edit, and amount edits on an already split row. The undo test is being extended along these lines, with the category assignment of each slot added to the compared state.